The method names in the edit field, link label and their tests mix grammatical forms. Routines are named with French infinitives (ColorerTexte, Avertir, Couper, CreerMenuContextuel, OuvrirLien, Taper and similar), which read as orders rather than as descriptions of what the routine does. Every routine name should instead use the third-person present ("colours the text", "warns", "cuts the selection"), so the code reads as statements about the object. No name should be left ambiguous, and no behaviour should change. Public names such as the context-menu builder and the link-opening and sound hooks change with the rest, so callers must follow.

The field class names its actions with infinitives. ColorerTexte sets the text colour and palette. MontrerNormal and Avertir switch between the normal and warning colours, and Avertir also posts the underflow or overflow event. GarderTexteApprouve undoes a refused setText. Couper cuts the selection only when the remaining text is approved. CreerMenuContextuel builds the French context menu. The range template Borner ties MontrerNormal and Avertir together. The link label has its own ColorerTexte and Jouer, plus the public hooks OuvrirLien and JouerSon. The test helpers are Creer, Taper, Entrer and Quitter. Nothing is broken. The problem is that these names read as commands, while the convention I want has each routine describe what it does to its object. Because the forms are mixed, every new name forces a choice again.

So I put each name into the third-person present: ColoreTexte, MontreNormal, Avertit, GardeTexteApprouve, CreeMenuContextuel, Borne, Joue, OuvreLien, JoueSon, Cree and Tape. Avertir takes a "t" because it is a second-group verb. The others only drop "r", or turn "ir" to "e" as in Ouvrir. I do not touch the Qt-style English members such as SetColorNormal, SetValue2 and SetMajuscules. They follow the Set-property pattern, not the verb-phrase one. Afficher keeps its name in both the header and the source for now, and it probably deserves a look on its own later.

A few names cannot simply be conjugated. "Coupe" alone reads as a noun (a cut, a cup) as easily as a verb, so Couper becomes CoupeSelection. The added object makes the action plain, and it matches the header comment, which already speaks of cutting the selection. In the test fixture, "Entre" is also the preposition "between" and "Quitte" reads oddly on its own. Those helpers become EntreDansChamp and QuitteChamp, which say which widget gains or loses focus. I considered keeping the infinitives and only fixing the few odd names. That would leave the inconsistency in place, and it is the inconsistency that costs reading time.

Every rename has to land in the declaration, the definition and each call site at once. That covers the textChanged connection in the constructor, the setters, the cut shortcut in keyPressEvent, focusInEvent, the menu lambda and contextMenuEvent, and the Borne template in the header. Two changes reach beyond the class. CreeMenuContextuel is public, and OuvreLien and JoueSon are public std::function members that tests replace. Any other widget, form or test that calls the menu builder or assigns those hooks must be updated too. A search of the whole project is needed, because an assignment to a missing member fails to compile, but a string-based lookup would not.

The edge cases are mostly about overload and override clashes. ColoreTexte exists separately in the field and the label, and the two must stay separate. Neither is virtual, so renaming one without the other breaks nothing. CoupeSelection must not collide with QLineEdit's cut, and the rename keeps it distinct. The accessibility registration call in the label constructor also changes to EnregistreInterface. That helper lives elsewhere, and its definition has to be renamed in the same step, or the label will not build.

Behaviour is meant to be identical, so no new test is needed. The existing suite is what pins the change down. The typing-filter table, the leave-and-reformat cases (a new decimal field shows "0,00", typing "7,125" then Enter gives "7,13"), and the click and focus checks should all pass unchanged after the helpers are renamed. Any link-label tests that inject JoueSon or OuvreLien should still see the sound requested on mouse enter and the link opened on click.